A pack id near the top of the id range can enter a store through a damaged deletion log or a restored archive, and opening the store raises the pack-id counter past it. Allocation must then never wrap round onto ids already in use, because that would let a new write land on top of an existing pack such as pack 1. Once no pack ids are left, every write path should refuse with a capacity-exceeded error ("no pack ids left"). That covers single writes, batches and writes through the write buffer. Stored packs must stay untouched, the same way cell ids already behave.

On open, the engine raises the pack-id counter past every id named in the deletion log. That is right for ordinary logs, because a deleted id must never be handed out again. A log entry such as `kTop - 2` is different: it leaves `next_pack_id()` at `kTop - 1`, and a plain increment after that runs off the end of the range. The counter then comes back to low ids that stored packs already hold, so pack 1 could gain a second, foreign entry. Cell ids already refuse at the end of their range with "capacity exceeded: no cell ids left". Pack ids need the same guard with their own message, "capacity exceeded: no pack ids left".

I will not clamp or ignore large entries when reading the deletion log. The log is the record of ids that must never be reused, so dropping an entry would bring back exactly the reuse risk I am trying to prevent. The check belongs where ids are allocated, and it must run before any state changes. A batch has to count how many ids it needs and refuse as a whole if the range cannot supply them all, rather than write some and then fail. The write-buffered engine needs the same check when a write is accepted. If it only failed at flush, a write would already have been acknowledged and then lost.

The test appends `kTop - 2` to the deletion log and reopens, expecting `next_pack_id()` to be `kTop - 1`. A two-pack batch is refused with the exact message. A single write then gets `kTop - 1`, and the next single write is refused. A buffered engine opened on the same directory refuses before buffering anything. Reopening afterwards shows two packs, with pack 1 still holding one entry whose owner is 1.